The rank captions ("A" through "K", 大王, 小王) are kept twice: once in the tally's row table and again in the window's control table. The two copies can drift apart, so card art, picture file names and card names may stop matching the buttons on screen. Captions should live in one place, the window layout, and everything else should read them from there.

Today the tally source defines `rankRows()`, a static table of fifteen `RankRow` entries. Each entry holds the row, caption, button name `Command<row>`, picture group name `Image<row>`, picture count (4 for a rank, 1 for a joker) and screen line. Most of that can already be worked out elsewhere. Button names come from `buttonForRow`, picture counts from `picturesInRow`, and the layout test already compares each button's caption against this table. So the caption exists twice. I am deleting the table and its declaration, and routing callers to a layout-side caption lookup instead of keeping the tally copy and checking the two against each other.

That means the art drawing code, the card naming code and `cardPictureFile` have to call `rowCaption(row)`, while the card-set generator and the form tests have to loop from `kFirstRow` to `kLastRow` and call `picturesInRow`, with the form tests also calling `buttonForRow(row)->name`. The art drawing code, the card naming code and `cardPictureFile` also need to include `layout.h`. The `line` field goes away with the table, and I still need to check whether anything else reads it. The `RankRows` gtest goes too. The layout test should pin each caption, including the two jokers, check that an out-of-range row such as 16 returns an empty caption, and check the control ids.